The fake mail provider used in tests cannot advertise POP3 pipelining, and tests have no way to tell whether a client really pipelines its commands or sends them one at a time. Tests need the provider to announce PIPELINING in CAPA on request. They also need to observe how often the provider sat idle waiting for client input, so pipelining clients can be verified.

Today the CAPA reply lists USER, UIDL and TOP, plus STLS and SASL when those are enabled. There is no switch for PIPELINING, so a client that only pipelines after seeing it in CAPA is never exercised. The read handler already splits the buffer on newlines and answers every complete line in order, so pipelined commands work as they are. I only add the announcement: a Pipelining flag in TState, appended to CAPA before the terminating dot, set through a new AnnouncePipelining method in the header.

To observe batching without timing tricks, I count one wait each time a read produces at least one complete line and the loop has handled everything buffered. A serial client causes one wait per command, while a pipelining client causes roughly one wait per batch. Reads that contain no full line should not count, which is why the count depends on an answered flag. The counter is shared across connections under State_->Lock, and InputWaits() reads it under that same lock. A test should check that CAPA contains PIPELINING only when the flag is set. It should also check that a pipelining client produces fewer waits than commands. Because TCP segmentation can split a batch, the test should compare loosely rather than expect exact counts.